The "Удалить" confirm button in the delete-expense dialog looks like an ordinary action. Nothing marks it as destructive, so it is easy to press by mistake, and it does not match the other confirmation dialogs. It should get the app's themed destructive styling.

DeleteExpenseDialog builds its button row by passing a new DialogButtons straight into layout->addLayout, with "Отмена"/"deleteCancel" and "Удалить"/"deleteConfirm". Because the object goes in inline, I have no handle on the confirm button, so nothing can style it. Elsewhere the UI is dropping per-widget setStyleSheet colour strings in favour of AppTheme::setRole. ConfirmDialog, for example, sets "destructive" on its accept button when warning is true. That is the hook this dialog should use too. A hand-written red stylesheet would bring back the very pattern being removed.

So I'll keep the DialogButtons pointer and call AppTheme::setRole(*buttons->yes(), "destructive") before adding it to the layout. That needs the app_theme.h include. I'm assuming yes() returns the confirm ("Удалить") button; that is worth checking. Object names stay as they are, so existing tests that look up "deleteConfirm" keep working. A test should assert that the widget named "deleteConfirm" carries the destructive role property.